When a password change is sent to a referred LDAP server, it can run over a connection kept from an earlier referral. If that connection has since been closed, the change fails with "server down", even though the request never reached any server. The change should go through instead of failing.

In PasswordModify, each referral URL gets its handle from Referred, which probably hands back a cached connection from `referred` when one exists. PasswordModifyOn is then called once. A kept connection can be closed by the server between referrals. In that case LDAP_SERVER_DOWN is returned and we drop into the "gone while it was asked, outcome unknown" path, but on a connection that was already dead the request never left the client. So before calling Referred, I note whether `server` was already in `referred`. If the first attempt fails with LDAP_SERVER_DOWN on a reused connection, I unbind the handle, erase the entry, and try exactly once more on a fresh connection. Before that retry I reset `err` and clear `refs`.

I don't retry freshly opened connections. On those, a down server really may have taken the request, so the existing unknown-outcome handling must stay. FollowSearch gets the same one-retry treatment, but only when no entries were delivered yet. A test should close the kept connection server-side and check that the change succeeds with a single write. It should also check that a fresh connection's failure is not retried.